When a run finishes, nothing tells the user. The status bar clears silently and a screen reader stays quiet, so someone who cannot see the window does not know the run ended or whether it was stopped. The busy Stop button also turns light yellow but keeps the palette's button text colour. Under a dark desktop theme that gives white words on pale yellow, which are hard to read. The end of a run should be announced visibly and audibly, and the busy Stop button should stay legible under any palette.

Today MainLayout::buildClientArea saves Stop's palette in m_stopPalette. setBusy(true) copies that palette and changes only QPalette::Button to kBusyStopColour, so the text colour comes from whatever theme was active at construction. setBusy(false) restores the saved palette. If the desktop palette changes during a run, the restore brings back a stale one. I'll drop the member and the QPalette include from the header, and build a fresh QPalette for the busy state. It sets both Button and a fixed dark ButtonText, kBusyStopTextColour, because pale yellow needs dark text whatever the theme says. On idle, stop->setPalette(QPalette()) returns the button to the desktop palette. That is better than caching, since it follows palette changes.

For the announcement I'll add announceRunEnd(bool stopped). It shows "実行しました" or "中止しました" with QStatusBar::showMessage for a few seconds, then the counts return, and it fires a QAccessible::Alert so screen readers speak it immediately. RunController calls it after endRun: with true on the early-stop path, and with m_state.stop on the normal path. Disabling controls while busy can also strand keyboard focus, so the controller should put focus back where the run began. A test should check WCAG contrast between the busy Stop button's Button and ButtonText colours under both the style's palette and a dark one, and check that the palette is restored once idle.